The dialog template parser gives RADIOBUTTON and AUTORADIOBUTTON controls an implied style without WS_TABSTOP. Windows' resource compiler, as far as I can tell, gives both a tab stop by default. As a result, keyboard navigation through our dialogs can differ from what the resource scripts describe: radio groups that should be reachable with Tab may be skipped. The implied styles should match what the resource statements are expected to produce. We also want a check that every program dialog exposes exactly the tab stops its description gives, in template order, so tab order cannot drift unnoticed.

Today the template test for implied classes and styles expects a RADIOBUTTON to come out as a visible child with WS_GROUP and BS_RADIOBUTTON, and an AUTORADIOBUTTON with only BS_AUTORADIOBUTTON. The neighbouring statements, such as AUTOCHECKBOX and STATE3, already carry WS_TABSTOP. That leaves the two radio kinds as the odd ones out. My understanding is that the resource compiler's defaults for both radio statements include a tab stop, so our parser's table of implied styles is probably wrong for them, and the existing test has pinned down the wrong value.

The fix belongs in the implied-style table the parser uses for these keywords. I will add WS_TABSTOP to the radio and auto-radio defaults there, not patch individual templates. Patching templates would hide the mismatch and leave any future RADIOBUTTON statement wrong again. The existing expectation then becomes WS_GROUP | WS_TABSTOP | BS_RADIOBUTTON for the radio and WS_TABSTOP | BS_AUTORADIOBUTTON for the auto radio. WS_GROUP stays on the first one, because it comes from the sample script and not from the default.

The risk is in the program's own templates. The preferences page uses radio buttons, and once the default changes they would suddenly become tab stops. The navigation forms use plain push buttons, which already carry an implied tab stop. Several dialogs also have hidden buttons. Where the descriptions say these controls should not be tab stops, presumably through NOT WS_TABSTOP or explicit styles, the parser has to honour that over the new default. I still need to check that the NOT handling clears a bit the default sets, and check each resource script to confirm it says what I think. Any template that relied on the old, missing default needs an explicit exclusion.

To keep this from regressing quietly, I want a table-driven test over every program dialog. For each one it finds the template by its IDD, collects the ids of items whose style has WS_TABSTOP in template order, and compares that list with the expected one. The expected lists come from the descriptions: the about box has only IDOK. The geocentric navigation forms have time, step, print, sync and now. The heliocentric forms add closer and farther before now. The heliocentric info has demo-outer, manual, demo-sidereal and demo-minute. The large and small variants share their lists, since they should behave alike. The location editor, preferences, constellations, object detail and star search each get their full ordered list. In preferences, IDC_PREF_OK sits in the middle, so order matters and not just membership.

Comparing vectors of ints, not sets, catches both a missing or extra stop and a reordering. SCOPED_TRACE with the dialog's name makes a failure easy to place. ASSERT on the template's presence keeps a missing IDD from turning into a confusing empty comparison. This needs the project's resource id header and vector in the test file.

Edge cases to watch: IDOK and IDCANCEL come from the common definitions rather than the resource header, and hidden controls still have to be absent from the lists even though they exist in the template. If any dialog's real list differs from my expectation, I fix the description, not the test, unless the description is clearly the intended behaviour.